The search result model has its own private byte-wise key sorter. It orders rows by their ICU collation keys eight bytes at a time, puts a key before any longer key it is a prefix of, and keeps equal keys in row order. Other code is starting to need the same ordering: a new table view of people and clubs will sort columns by collated text. That code should not copy the sorter. The sorting should be something any part of the core can ask for, next to the collation keys themselves. Search results must come out in exactly the order they do today.

Today SearchResultModel::setRows builds each row's collation key into one shared std::string. keyStart records where each key begins, with a final entry for the end of the last key. An anonymous-namespace SortEntry and KeySorter then sort the row indices. Each entry packs eight bytes of its key into a quint64 together with how many of those bytes are real. std::sort orders the entries by chunk, then by chunk size, then by row. Runs that tie on a full eight-byte chunk are sorted again eight bytes deeper. The rows are then copied out in the order the SortEntry list ends up in.

Nothing about that sorter is specific to search results. It needs only the key buffer and the start offsets. It belongs beside CollationKeys, which produces those keys. I am moving CollationKeys into core/lookup so other core code can include it by its full path. I will give it a free function, keyOrder, that takes the keys and starts and returns a vector of quint32 row indices. SortEntry and KeySorter go with it into an anonymous namespace in that source file, unchanged, so the ordering rules stay byte-for-byte the same. I could have made the sorter a public class with a sort method on SortEntry ranges, but then callers would handle the entry type and fill in row numbers themselves. A plain vector of row indices is all anyone needs. The header comment states the contract: key i runs from starts[i] to starts[i + 1], ordered by bytes, a prefix first, equal keys by i.

keyOrder derives the row count as starts.size() - 1. It must guard against an empty starts vector so an empty call does not wrap around. setRows always pushes the final offset, so for it the count equals found.size(), as before. The source file now uses std::sort and std::min, so it needs <algorithm>, and the header needs <vector>. In SearchResultModel, the include becomes "core/lookup/CollationKeys.h". The copy loop walks the returned quint32 indices instead of SortEntry values.

Tests should cover keyOrder directly. A key must sort before a longer key it prefixes, including when the difference falls exactly on an eight-byte boundary. Keys that agree past eight bytes must be ordered by their later bytes. Equal keys must come out in ascending index order. An empty key must sort first. Empty starts and a single zero offset must both give an empty result. A check that setRows still produces the same order for a known set of names would confirm the move changed nothing.